When two PCs have the same game open, the game editor writes over the other PC's changes without a word, and a click can stack onto a game that has already changed underneath. Before the editor writes to a stored game, the user should be told when another PC changed that game since it was loaded. The user then chooses to reload the game, overwrite, or cancel. This protects shared data from being lost without anyone noticing.

Today every write the game editor makes to an existing game goes through `ui::guard`. That covers saving the header in `saveGame` and adding or removing goals, cards and substitutions. `ui::guard` only reports store errors, so it never notices that another PC has changed the game meanwhile. The editor needs the version of the game as it loaded it, kept in an `m_version` member. Every write then needs to go through `ui::saveOrAsk` against that version. Rather than repeat the switch at each button, I'll put one `writeToGame` helper in FrmGare that returns true only on Saved. On Reload it clears `ListMar`, `Fgrid1` and `Fgrid2` and calls `loadGame()`, so the window shows what the other PC left. It returns false in that case, just as for Cancelled or Failed, so nothing of the click is written or shown. The header declares the helper and the member.

`loadGame` probably has to record `m_version`, and the editor's own writes should not trip the check on the next click. That needs a look. A test should cover each answer after another PC adds a goal. "Ricarica" shows the other goal and stores only that one. "Sovrascrivi" stores both goals. "Annulla" stores nothing new. After Reload or Overwrite, the following write should ask nothing. The list forms that delete games and people get the same treatment.